The download worker pool detaches its threads, so when Shutdown returns, a worker may still be unwinding after it has deregistered itself. Shutdown must return only after every thread of the pool, rejection workers included, has fully exited, so callers can safely tear down the pool and its state.

Today StartWorker detaches each thread and keeps only its id in the set workers_. WorkerMain erases that id under workers_lock_ and notifies worker_ended_. Shutdown waits until workers_ is empty. The thread is still executing after that point: it has to release the guard and return from WorkerMain. If the pool is destroyed in that window, the code touches freed members. The set of ids cannot close this gap because a detached thread cannot be joined.

I plan to keep the std::thread handles in a map keyed by id. A worker cannot join itself, so as it ends it moves its own handle into exited_. Shutdown waits for workers_ to empty, swaps exited_ out and joins those threads outside the lock. StartWorker also reaps exited_ so the vector does not keep growing, and joins the finished threads after unlocking. It has to switch to a unique_lock so it can unlock before joining. Joining under workers_lock_ would not deadlock, because a thread whose handle is in exited_ has already released that lock and only has to return. A test should show that, once Shutdown returns, no pool thread is still running, and that repeated starts do not keep exited handles around.